When a script exit runs a program, the values collected from another cursor and placed into its parameter text can be read as shell commands. A value such as "; touch file", "$(...)" or a backquoted command makes something else run. Each collected value should reach the program as part of one argument, exactly as written, and never start a command of its own.

Today parse_script_text merges the host variables into the whole parameter string first. run_exit then hands that finished string to u_exec together with the exit name. That call probably goes through a shell, so whatever a collected value holds gets interpreted: a semicolon, $(...) or backquotes run a command. Quoting or escaping each value before the shell sees it would depend on getting every shell rule right. I would rather keep the shell out of the path entirely. I plan to split the operator's raw parameter text into arguments first, splitting at blanks and treating a '...' or "..." group as part of its argument without the quotes, with an unclosed quote running to the end. Then I merge the host variables into each argument separately with merge_script_vars and run the program from that word list through u_exec_timed_words. That call also takes a line cap and a time limit. A merge failure gives no result. The trace still prints the fully merged parms, so parse_script_text needs the raw text kept alongside it.

The test should run a program like "printf %s\n x[S.V]" with the three values "; touch mark", "$(touch mark)" and the backquoted form. It should check that the marker file never appears and that the NAME column holds the literal punctuation, such as "x;" or "x$(tou".